Hidden partial files in a shared output folder have three gaps. Two long final names that differ only near their end can get the same hidden name, so two writers can collide. Cleanup of stale hidden files can match another machine's files when that host's name ends in ours, or when a host name contains "-" or ".". On FAT, a process killed while taking its final name leaves an empty file under that name, and nothing ever removes it. Each process should clear only its own machine's leftovers, including that empty file, and leave everything else alone.

Today the hidden name is ".<name>.<host>-<pid>[-attempt].part<ext>". When it would pass 255 bytes, the stem taken from the final name is simply cut. In the test, 82 CJK characters plus "_953.mp3" keep 77 characters. Any two names that share those first characters but differ after them get the same hidden name. Cleanup finds its own machine's files by matching the host text. A host "otherHOST" ends in "HOST", and a host holding "-" makes the split between host and pid ambiguous. The old test even carried a ".c.other<host>-<pid>" case, because that risk is real.

My plan is to make the owner a field that reads back cleanly rather than something a pattern finds. The host is written with every "." and "-" turned into "_". The owner is then the text after the name's last "." before the step mark, and its fields split at "-". For long names I still cut the stem, but the cut part ends in "~" and a short hash of the whole final name. Two long names then stay apart at the cost of a few more characters. The test expects 74 characters, then "~12eb5886", then the owner. I could widen the cut or drop the extension instead, but the extension has to stay last because the tools choose the container from it. Only a hash of the full name separates names that differ anywhere.

FAT has no rename that refuses a target, so the final name is created empty first and the rename then goes over it. If a kill lands between the two steps, an empty final file is left with nothing pointing to it. While it publishes, the hidden file will be renamed with a ".publishing" mark instead of ".part". Cleanup can then tell that an empty final name of the same stem was its doing. It should remove that final file only when it is empty. A final file with content is a real output, perhaps written by someone else, and must stay.

The tests need to change with this. hiddenNames should check that each hidden name reads back to the same owner (host, pid, attempt). It should also change the last character of the stem, before the extension dot or at the end if there is none, and assert that the hidden name changes. That covers the long row, where the difference falls inside the cut part.

For staleHiddenFilesGo, I will pass an explicit host "vm" to removeStale rather than the machine's real name. A real host may hold "-" or ".", which would now be rewritten and make the fixtures fragile. The files that must stay are: ours with our own pid; pid 1, which is still running; "x_vm", a host ending in ours; "vm_1", a host whose first field is ours; a name without the leading dot; and two plain finals. The files that must go are a dead process's ".part" with attempt 3, and its ".publishing" files. Beside one of those sits an empty "f_953.mp3", which must go too. Beside the other sits "g_953.mp3" holding "whole", which must stay.

The expected count becomes 3, which matches the three hidden files. So the empty final name probably isn't counted, and I should check removeStale agrees. Each name gets its own failure message so a broken case shows itself. Hidden files in the earlier form, with a host containing "-", will read as nothing and be left alone. That is the conservative outcome.